The code that finds the running program's own folder by reading /proc/self/exe is written out in several places: the PDF hand-over, the locale lookup and, in a related way, the case-insensitive folder scan in the file copier. I want it written once and shared, so every place finds the program folder the same way.

Right now this file has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns "." when that fails or when the path has no slash. LocaleDir does the same job again with std::filesystem::read_symlink. Separately, FirstIrregularDataFile runs its own opendir/strcasecmp pass to match names case-insensitively. I am moving ProgramFolder into core/file_io next to ResolvePath. There it returns an empty string when the folder cannot be found, because "." is only the right fallback for some callers. LocaleDir wants to give up in that case. It also now starts from the bin folder, so its parent_path chains get one step shorter.

The copier's one-pass scan becomes ResolvePaths in the same file, and it gives back an empty path for names that are missing. In this file I drop the local helper and the <climits>/<cstring> includes, and I map an empty result to "." myself so the PDF search behaves as it does now. Tests should check that ProgramFolder is non-empty and has no trailing slash. They should also check that ResolvePaths prefers the exact name and falls back to a name that differs only in case.